When a user may not open a serial device on POSIX, the full port scan only reports "not available". It does not say whether the port is missing, held by another program, or forbidden to this user. Some of these denials are empty kernel serial slots, and those should count as no port at all. That is how they already look to users who can open them. The scan should name ports that exist but cannot be opened, and say why, so the user knows what to fix.

Right now the POSIX platform's OpenDevice turns any open() errno other than missing or busy into EInOutError, permission denied included. DeviceKnown treats every failure except ENOENT, ENXIO and ENODEV as "exists, in use". A user who may open the device gets a fd, and the phantom check (IsPhantomSerialPort) drops empty serial slots. A user without permission never reaches that check, so phantom slots show up as real, forbidden ports. To fix this, on EACCES/EPERM I resolve the path with realpath and read /sys/class/tty/<name>/type. A type of 0 (PORT_UNKNOWN) means no hardware, so OpenDevice throws EBadId and DeviceKnown returns false. If the type file is missing or unreadable, I keep the old behaviour.

For the scan, I don't want the callers to parse errno. I give the platform a virtual, OpenFailureOf, that maps an EInOutError's number to a user-facing reason. On POSIX, EACCES/EPERM map to permission denied and EBUSY to in use. Win32 maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to in use. I also make the sysfs reader a static, so tests can point it at a fake folder holding a type file with 0, a nonzero number, or garbage.